The benchmarks create registers by class name and repeat the same cast of the created data module to a register type each time. This noise hides what each benchmark measures. Creating a register by name should be one short, shared call, returning null for a non-register class.

Right now every benchmark that needs a register writes qobject_cast<TnDMClientDataSet *>(CriarDMNovo(...)) inline, for K290, K235, K230, 0210, K220 and the K200 test class. CriarDMNovo probably returns a broader data-module type, because it also builds modules that are not registers. So the cast has to stay, and a class that is not a register must still come back as null rather than as a bad pointer. I keep the qobject_cast inside a small inline helper in the shared benchmark header, next to PlanoSqlite, instead of changing CriarDMNovo's return type, which other code probably relies on. The header now names TnDMClientDataSet and casts to it, so it must include DMClientDataSet.h and not rely on each caller including it.

Every call site in the benchmark files switches to the helper. Ownership stays as before: callers still release the module with DestruirDM where they did. A check should confirm that the helper gives a usable register for a real register class such as TOrvoDMSpedFisK290 and null for a name that is not a register, and that the benchmarks still build and open their registers.